The HTTP client can't take gzip-compressed responses today. It never asks for them, and if a server sends one anyway, the caller gets the compressed bytes as is. Server lists should be fetched compressed and handed to callers as plain bytes, with a limit on how far a body may expand so a small download can't grow without bound.

The response parser handles Location, Content-Type, Accept-Ranges, WWW-Authenticate and Set-Cookie, but it ignores Content-Encoding. The client therefore can't tell that a body is gzip and passes the raw bytes straight to the body stream, the body string or onDocData. To decode, the client first needs the encoding from the parser. I'll add a contentEncoding() accessor next to contentType(). It stores the value trimmed and lower-cased, so "gzip" can be compared directly, and it stays empty when the header is missing.

I'm keeping this in the parser, next to the other header fields, rather than having the client scan raw header lines again. The client then sends "Accept-Encoding: gzip", sets up an inflater when the response says gzip, and skips reserving the body string from Content-Length, because the length on the wire tells nothing about the decoded size. Tests should check that each request carries the Accept-Encoding line, that an encoded body comes out plain, and that a body expanding past maxDecodedBody, or a damaged one, ends only its own source.